When the host starts playback, the plugin's generative material just carries on from wherever it happened to be. A song therefore sounds different each time it is played from the top. Users want a "Restart on Play" switch. With it on, starting the transport should begin everything again from the patch's seed or from its snapshot. This must happen without a click, even while sound is passing. RANDOM should not flip the switch.

Right now, runFrame calls readHostTempo once per block. That function takes the BPM from the play head and ignores whether the host is playing. So the processor never sees the moment playback begins and cannot react to it. I'm turning it into readPlayHead, a noexcept function that still stores hostBpm. It also gathers getIsPlaying as a std::optional, which stays empty when there is no play head or no position. It hands that value to a TransportStart member, which reports only the stopped-to-playing edge. runFrame then calls restartGenerativeState when that edge arrives and the restartOnPlay parameter is on. I do the check before the chunking, so the restart comes ahead of any audio in the starting block.

The restart has to sound clean. It starts the field from reseed's seed number, or from snapshot A, and turns the grain rings and the shifter's oscillator. The fades probably need to know whether the previous block was silent. So both exits of runFrame, the early one and the normal one, now call noteWhetherSilent, which updates lastBlockSilent. Some hosts send a zero-sample block between two others. That empty block must not wrongly arm or eat the edge, which is probably TransportStart's job. The tests should check that restartCount reaches exactly one, and that there is no click with a sine playing, with the shifter and grains wet, and with an empty block just before the start. They should also check that the randomizer leaves restartOnPlay alone. A benchmark should time the block in which playback starts.